The curve-points parser has its own private routine for cutting text into lines, treating commas, CR LF, CR and LF as breaks. That duplicates line splitting the platform text-file code should own. Curve text should be split by the shared text-file line handling, with the comma as an extra break, so both places agree on line endings and can't drift apart. Parsed curves must stay exactly the same.

Today `CurveLines` walks the text once and ends a line at ',', '\r' or '\n'. It swallows the '\n' right after a '\r' so CR LF counts as one break. It keeps empty lines between adjacent separators, and it drops a final empty line when the text ends in a separator. `ParseCurvePoints` is its only caller here. It skips lines without '=', so empty lines never matter to it. I want to call `SplitLines(Text, ',')` from platform/TextFiles.h and delete the local copy. That header probably needs to gain, or already has, an overload that takes one extra separator character. I'd rather extend the shared splitter with that parameter than keep a second copy or pre-replace commas with newlines. Replacing would copy the text and hide the intent.

I need to check that `SplitLines` handles CR LF, lone CR and lone LF the same way. It also has to treat the extra separator like a line break, and its trailing-line rule must not change which values `ParseCurvePoints` sees. Tests should cover comma-, LF-, CR- and CR LF-separated input, a mix of these, and a trailing separator. They should also pin that the first line naming an x still wins unless its value is empty.